The CSV import panel can be torn down while its file chooser is open, for example when the popover holding it closes. When the chooser then returns, the panel keeps working on a deleted object. It should instead drop the chosen file quietly, post nothing and leave the data file untouched.

Right now selectImportCSVFileBtnClick builds a FileRequest and calls platform::FileChooser::choose. It then checks only for an empty path before it writes to m_csvFileLabel and reads the CSV through NWData::importCSVFromFilePath. The chooser runs a nested event loop, and during it the popover that owns this panel can close: its command gets toggled, or the window gets locked. That takes the panel with it, and every member access after choose returns is then on a dead object. An isEmpty check cannot catch this, because the path comes back fine even though `this` is gone. So I take a QPointer to the panel before calling choose and return early if it went null. An empty path still returns the same way. This guard is cheap and sits where the danger is. The alternative is to make the chooser itself cancel when its owner goes, and that fits alongside the guard but does not stand in for it. A queued test answer, for one, still gives back a path.

A test should release the panel from its fixture and schedule deleteLater on it with a zero-delay timer. It queues an answer with a valid CSV path, clicks selectButton, and then checks three things: the panel is gone, nothing is posted, and the data file is unchanged. For that to work, the queued answer probably has to spin an event loop before returning, the way a real panel would, so that the deletion actually happens. That seam needs a look.